The live session's limit check sits in the limits-check header with its own write, flush and error-report code, separate from the way every other live line reaches standard output. Live alarm lines should go out and fail like the rest of the live output, and the limits header should carry only the file-based check.

Right now LiveLimitCheck is declared in the limits-check header next to alarmLines and alarmExitCode. It holds a raw CheckedOutput and, in its addBeacon callback, repeats the pattern "if not failed and writeAndFlush fails, printError the failure text". LiveOutput, in the live printer files, already does the write-and-flush-or-report step for message lines. I move the class next to LiveOutput and give it a LiveOutput member. The callback then becomes a plain write of alarmLine. I don't keep the duplicate in place, because then the two live write paths could drift apart. This relies on LiveOutput offering failed(), which still needs a check. I also need to check whether LiveOutput skips writing once a write has failed, as the old callback did.

With the class gone, this header no longer needs cstdint, optional, checked_output.h or telemetry_record.h. Any file that picked those up through it needs a look. Tests should pin down that live alarm lines are still printed and flushed on the first beacon, and that failed() reflects a broken standard output.